A city's spectrum can contain keypoints that are not finite numbers: a value written as "inf" or "nan", a key of "-inf", or a number such as 1e400 that does not fit in a double. Today these are read without complaint, and the infinity or NaN silently enters the light-source model and the results. I want such a spectrum to be refused. The refusal should name the offending keypoint, both wavelength and value, and the town and city number, like the existing refusals of other non-finite numbers. The read itself should still succeed so that the refusal carries that context.

Right now the city reader turns each spectrum's "values" text and its "keypoint" children into the record's spectrum function, and a later spectrum element replaces the earlier one entirely. It keeps no note of whether any key or value was infinite or NaN. By preprocessing time the numbers are buried in the function's table. The other checks on non-finite numbers report by the number's key together with the town's name and city index, and the reader does not know the city index.

So I will not fail the read. I will have the spectrum remember its first non-finite keypoint as an optional pair, nonFiniteKeypoint, and let preprocessing turn that into "Invalid spectrum keypoint (550, inf) of town 'East' (city 2): its wavelength and value must be finite numbers." Rejecting at parse time would lose the town context and break the message pattern the other refusals follow. Keeping only the first keypoint keeps the message to one deterministic line.

Several edge cases need care. A NaN value must be recorded too, with its wavelength. Infinities of either sign count, in the key or the value, and 1e400 probably parses to infinity. When one spectrum has both 1e400 and -inf keys, the expected keypoint is (-inf, 2), not the one written first. So "first" has to follow the order in which the table holds its keypoints, which I take to be by wavelength. That ordering still needs a look where the function is built. Huge, subnormal and far-away finite numbers such as 1e308, 1e-320 and -1e308 must not be flagged. The overflows they cause later belong to the calculation's own finiteness checks on band averages, flux normalisation and the source term. A replaced spectrum must take its flag with it, so the field lives in the spectrum and is reset with it. If CityRecord or the spectrum type has hand-written copy or move members, they must carry the new field.

The test should read each case through the normal reader and require that the read succeeds. It should compare the found keypoint exactly, using isnan for a NaN value because NaN never compares equal. It should cover both replacement orders, and check that a copied-then-moved record still holds the keypoint.